The bridge listens for nodes on one plain port only. Top nodes that already talk to kelnod over CURVE, with the server's public key and their own key pair, cannot reach the bridge the same way. The bridge should offer an optional second port that works like kelnod's: it is enabled by `kelno.secure.port` and reads `kelno.secure.key_file` and `kelno.secure.authorized_keys`. Nodes whose keys are listed are heard and get their replies. Others are refused, and the bridge says so. At startup the bridge should print the port and its public key.

The Bridge owns a single Router socket, `channeler`, and a `sender` and `receiver` that both point at it. The constructor sets the socket's identity, router handover, a send HWM of 10000 and no default wait, then binds it. `serveOne` reads one routed request from `receiver`. The handlers (`handleMessage`, `handleInbox`, `handOver`) carry the peer as a bare identity string, and `sendTo` replies through the one `sender`. That all works because there is only one socket.

A second listening socket breaks that assumption. A Router identity only means something on the socket that received the request. A reply to a node that came in on a CURVE port has to leave through that same socket. So the peer a handler keeps, including one parked while an inbox poll waits for a fetch, has to remember its socket as well as its identity. A string is not enough.

I'll factor the per-socket state into a nested `Port` holding the socket, sender and receiver. The shared options (handover, HWM, no default wait) move into its constructor so both ports get them. `channeler` becomes a `Port`, and the serving loop registers `channeler.socket`. An optional `secure` port is held by `unique_ptr`. The sender and receiver keep `&socket`, so a Port must never move, and building it in place behind a pointer guarantees that. A `Peer` pairs a `Port*` with the identity. `serveOne` takes the `Port&` to read from, builds the Peer once, and passes it down. `sendTo` then sends through `peer.port->sender`. I considered a second sender/receiver pair chosen by a flag, but it spreads the "which socket" question into every handler. A Port makes it a single pointer.

For the CURVE side, I'll reuse kelnod's pieces rather than write new ones. A `kelnod::ZapHandler` is built from `AuthorizedKeys(settings.authorized_keys_path)` and a `refusals` sink. The secure socket is set as a CURVE server with `own_keys->secret_key` and enforces `ZapHandler::_domain`. The handler is created before that socket binds. The secure socket gets the identity `name + "|secure"` and binds on "*" at the configured port. Behaviour on the plain port should not change: its identity, bind address and options stay as before.

Several other places have to follow. The header declares Port, Peer, the new members and the new signatures, and NodeQueue probably stores a waiting peer, so it will need the Peer type too. The settings gain `secure_port`, `own_keys` and `authorized_keys_path`. The settings reader leaves the secure port off unless `kelno.secure.port` is set. When it is set, the reader checks the port range and that CURVE is available, requires a key file, and reads it with kelnod's key file reader. Each failure is reported as a single line. The serving loop builds its selector entries dynamically. It adds the secure socket when present, plus the ZAP handler's socket served in the same bounded batches, and prints "Secure port: [port] CURVE, public key …" at startup.

The test generates bridge, top and stranger keys with `kelnod --generate-keys` and authorizes only top. It then starts the bridge on a free secure port and checks the startup line carries the bridge's public key. Both nodes forward over CURVE with the bridge key as server key. The stream should hold exactly one message, with top's message id, and stderr should show "secure port: refused".